Team classes in the same age group share one label, so every title and printed sheet shows the same caption (for example "EQU"). Operators can't tell the classes apart. Window titles and printed pool/bracket sheets should show the distinguishing caption (such as "EQU 9"). File names and the scoreboard should keep using the label.

In PoolPrintJob::prepare the pool sheet's poidsCategorie comes straight from state.classe.gPoidsCategorie, which is the chosen item's label. For an age group's team classes that label is shared, so their printed headers look identical. The same field also feeds the bracket sheet, the window captions, the drawing window and the team report titles. I'll give OpenClass a separate display caption, gPoidsAffiche, plus an accessor, shownWeight(), that falls back to gPoidsCategorie when the display caption is empty. Individual classes then print exactly as they do now.

I'm not overwriting gPoidsCategorie. The task says files and the scoreboard keep the label, and changing it would alter them too. So only the display sites switch to shownWeight(). Here that means the pool sheet input; the bracket print, window captions, drawing window and team report titles get the same switch. Whatever code records the chosen item still needs a look, because something has to fill gPoidsAffiche. A test should check that the pool sheet shows the code-based caption for a team class and the plain label when gPoidsAffiche is empty.